TTable is gaining database backends next to TQuery's, and its PostgreSQL side has to connect, run statements, report libpq errors, map column types and turn text results into field values. All of that already exists in TQuery's PostgreSQL backend, but only as file-private helpers, so TTable would have to carry a second copy. Two copies would drift. A money or bytea column, for example, could come back differently through TTable than through TQuery. TTable should read and type PostgreSQL data exactly as TQuery does, from one shared implementation, and TQuery's results must not change.

Right now the PostgreSQL backend keeps everything in an anonymous namespace. That covers the unique_ptr wrappers for PGconn and PGresult, ThrowPostgresError, Connect and Run, the enum of built-in type OIDs, MapTypeOid, NotNullColumns, MoneyText and ByteaBytes. ExecutePostgres is the only thing visible outside the file. Inside its row loop, a switch on PQftype sends bytea through PQunescapeBytea, strips money text such as "$1,234.50" down to a plain decimal, and passes everything else through as text. TTable's PostgreSQL code needs the same connection handling, error reporting, type mapping and value conversion. Today none of it can be reached from another file.

I'll put a shared header, dataset/PostgresUtil.h, next to this file. The file will include it in place of SqlBackend.h, so the header probably needs to pull that in for ResultBuilder and ResultColumn. The handle types and the type OID enum move into the header, since TTable needs the OIDs to map types and decide conversions too. ThrowPostgresError, Connect, Run and MapTypeOid leave the anonymous namespace and get external linkage, declared in the header. The SQLite backend is being split the same way into SqliteUtil.h, so the two backends stay parallel.

Exporting MoneyText and ByteaBytes and letting each caller repeat the switch would bring back the duplication I'm trying to remove. Instead I'll export one function, SetPostgresValue. It takes the builder, the column index, the type OID, the text and its length, and does the bytea, money or plain-text dispatch. ExecutePostgres calls it for each non-null cell, and TTable will call it too. MoneyText and ByteaBytes stay private to this file as static functions, because they now sit outside the anonymous namespace. NotNullColumns stays file-local for now. I'll move it to the top of the file, inside a small anonymous namespace, and it will call Run through the header's declaration. I'll also reformat MapTypeOid's switch to one statement per line, which doesn't change what it does.

A few edge cases need care. SetPostgresValue gets the length from PQgetlength and builds a string_view from it, so text with embedded NULs behaves as before. The bytea path still ignores that length, because PQunescapeBytea works on the NUL-terminated escaped text, just as ByteaBytes did before. Null cells are still skipped by the caller before the call, so the function never sees a null. The money conversion still depends on lc_monetary C formatting. Nothing about that assumption changes, but TTable inherits it.

Other pieces have to move with this. ResultBuilder gets a Continue method that replaces the column descriptions without resetting the store, probably so TTable can re-describe columns on a store that already holds rows. TStringField starts refusing over-long text, throwing EConvertError when the dataset does not cut long strings. I still need to check where TTable's PostgreSQL file lands and that PostgresUtil.h declares everything it uses. I also need to make sure no other translation unit defines symbols with these names, because they now have external linkage.

Tests should pin down that TQuery results stay the same for bytea, money, varchar sizes, char(1) and NOT NULL flags. They should also check that a TTable opened on a PostgreSQL table returns the same values and field types as a TQuery over that table, especially for money and bytea columns. The benchmark gains a TTable section, but only for SQLite.